Outside this file, nothing can tell what the instance lock file for a given terminal and system is called. The name is built privately here, so any other code or test that needs it has to copy the "ATIVO_" + system + "." + zero-padded terminal number format and can drift out of step. The name should come from one place that other code can reuse.

Today the lock name is made by nomeTrava, a helper in an anonymous namespace. It returns "ATIVO_", then the system name, a dot, and the PDV code padded to three digits with StrZero. TravarJanela puts it after the folder, adding a separator when one is missing, and DestravarJanela uses it again to check that Arq holds the file before deleting it. The data module's start-up code probably wants the same name, for example a site helper that returns the lock file for iPDV_CODIGO with kSistema. That helper can't reach a function that lives only in this file.

The smallest fix is to take the helper out of the anonymous namespace, give it a descriptive public name, NomeArquivoTrava, and declare it in the header beside TravarJanela. The header comment should say it returns the name without a folder. Both callers here switch to it and behave exactly as before. I'd rather not add a second copy of the format elsewhere, because then the lock and the code that looks for it could stop agreeing. A test should check that the name comes out as ATIVO_<system>.<three-digit code> for a small PDV code, with no folder part.